The sectioned_file fuzz target runs slowly on large inputs. It looks up every key of every section, and each lookup scans the whole section, so a big section makes one iteration take quadratic time. The target should stay roughly linear in input size so the fuzzer stays productive.

Today the target walks every section name, fetches the section with getSection, and then, for each index up to section->Count(), reads Names(i) and calls getString and getInteger on that key. Each of those lookups probably scans the section linearly. Doing one per line makes the cost quadratic in section length, so a section filling most of a 64 KB input takes seconds. That is far too slow for a fuzz iteration and will probably be reported as a timeout.

I want a fixed cap on how many keys get looked up per section, held in a file-level constant, kKeysLookedUp = 64. The loop stops at whichever comes first, the cap or Count(). Enumerating names and getSection for each name stay as they are. Lookups still cover the first keys of each section, which is where parsing edge cases show up, so coverage barely drops. A test input with one very large section should now finish quickly, and small sections should still have every key looked up.